On kernels older than 5.3, which have no process descriptors, a command the daemon runs (such as starting named) is waited for without any time limit, so a command that hangs blocks the daemon for good. Even after a command is killed at the limit, a process stuck in the kernel can still hold the daemon. The daemon also cannot watch named on such kernels.

The PID-file check is too loose. It accepts files with trailing junk, follows links, and matches a running process only by its short name. Relative PATH entries are searched and handed on to commands.

Please make all of this dependable on old kernels too.

Today `wait_bounded` opens a pidfd and polls it until the limit of `kCommandLimitSeconds`. If `open_pidfd` fails, as on kernels before 5.3, it skips the deadline loop entirely and falls into a blocking `waitpid(pid, &status, 0)`, so the limit is not enforced on the kernels that lack pidfds. The same blocking wait also follows the SIGKILL. A process in uninterruptible sleep, for example on storage that stopped answering, never gets reaped, and the daemon hangs there too.

I want one helper that waits until a given deadline whether or not a pidfd exists. It first tries `waitpid` with WNOHANG. With a pidfd it then sleeps in `poll` for the time left. Without one it sleeps with `nanosleep`, starting at 1 ms and doubling each time up to 50 ms. That way a quick command costs only a few wake-ups, and one that runs the full limit costs about 200. A `waitpid` error other than EINTR counts as ended, with status -1. `wait_bounded` uses this helper for the command's limit. After killing the process group, it waits only another 1000 ms. If the process is still not reaped, it leaves it behind and returns SIGKILL, because that number is exactly the wait status of a process killed by that signal.

The program search currently treats an empty PATH entry as "." and accepts relative directories. It also gives commands the daemon's environment unchanged, so a command may look up programs differently from the daemon. I'll split this into `search_path`, which keeps only non-empty absolute entries and falls back to `kDefaultSearchPath` when none are left. `find_program` will take the PATH value and an executable predicate, so tests can drive it without touching the filesystem. The spawned command gets an environment whose PATH is the effective search path. It only rebuilds the environment when the effective path differs from the current PATH.

`read_pid_file` uses `fscanf("%d")`. That follows symlinks, would block on a FIFO, and accepts leading spaces, signs and trailing junk. Instead I'll open the file with O_NOFOLLOW and O_NONBLOCK and require a regular file no larger than `kPidFileMaxBytes`. I'll read one byte past that limit to catch a file that grew after `fstat`. The contents must be plain digits with an optional single newline, must not exceed the range of a pid, and must not be zero. Matching a PID against a program through the name in `/proc/pid/stat` is weak, because that name is truncated and says nothing about arguments. So `open_process_fd` becomes just the pidfd. A separate `runs_command` compares the device and inode of `/proc/pid/exe` with those of the resolved program, which tolerates /sbin and /usr/sbin being the same directory. It also requires `/proc/pid/cmdline` to equal the command's words exactly, NUL-separated.

For watching named without pidfds, I'm adding `has_process_fds`, `adopt_orphans` (PR_SET_CHILD_SUBREAPER), `is_child` (waitid with WNOWAIT) and `reap_child`. With these, a named that forks away stays our child and its exit can be reaped. The daemon logic that picks between pidfd and child reaping still needs a look, and the fake system needs matching knobs: a process-fd error, an adopt error, decoy PIDs and a queue of exited children.

Tests should cover several things. `search_path` should drop relative and empty entries and fall back when PATH is unset or all relative. `find_program` should work with a fake predicate. `read_pid_file` should reject a leading space, a second newline, zero, an overflowing value, an oversized file, a symlink and a FIFO. On the fake system, the daemon should still bound and watch commands when `process_fd_error` is ENOSYS and cope with `adopt_error`.